After the response list is rebuilt, the line that keeps the selection mark still shows a leftover focus cue, even though nothing is selected any more. A rebuilt list should paint that line plain, with no highlight and no focus marking, whether or not the list has focus.

A rebuild replaces the lines but carries the selection mark over, so SelectionMark() still reports line 3. That line is no longer selected, but the view still treats it as the current index. Because CResponseListCtrl uses the default item delegate, the stock QStyledItemDelegate paints State_HasFocus on that cell. The result is a focus cue on a line that has lost its selection. I don't want to clear the current index or the mark on rebuild, because other code probably depends on the mark surviving. So I'll install a small delegate in the constructor that overrides initStyleOption and drops State_HasFocus whenever State_Selected is absent. Selected lines keep their focus painting exactly as before.

I'll extend the existing focus test rather than add a new one. I give the list focus, call RebuildResponseList with different values, then check two things: SelectionMark() still returns 3, and the pixel inside that row equals the palette's Base colour. That shows the line is plain even while the list has focus, which is the case that used to show the cue.